On non-Windows systems, clicking "Installation" in the LED services dialog runs the install script even when the service program "LumoraService.exe" is not in the program folder. Nothing ships that program for these systems yet, so the result is a service unit that can never start, and the user gets no explanation. Installation there should instead tell the user the program is missing and install nothing. Windows should keep its current behaviour.

Right now InstallLedService takes only the launcher and the program folder, and it hands the install script to the shell without any check. Off Windows the program folder may not contain kLedServiceProgram at all, so the script registers a unit that points at nothing. I want the function to take a MessageSink and a check mode. The default is picked at compile time: None on Windows, Required everywhere else. With Required, it tests is_regular_file on the program path using an error_code, so a directory with that name, or a filesystem error, counts as missing. In that case it shows an error through the sink, under kLedServiceCaption, and returns false without running the script. I'm passing the mode as a parameter rather than only putting an #ifdef inside the function, because that lets tests on any host exercise both paths.

The message text goes into its own function so the tests can compare against it exactly. It builds the path string from u8string. In CLEDServicesDlg::OnInstallation I pass Messages(), and I update the comments in the dialog header. The tests should cover a missing program, a directory with the program's name, and a real file: the first two show one error and run no script, the real file runs the script and shows nothing. The existing dialog installation test now needs a temporary folder that actually holds the program.